The game's modal dialogs, such as the editor's name-entry box and the play list of stage files, cannot yet be shown and used through the GTK-backed Win32 layer. Only menus, accelerators and message boxes are set up for the GTK face. We want these dialogs to open from their templates, accept real keyboard and mouse input, and report results to the game's dialog procedures as on Windows. Otherwise players on Linux cannot name themselves in the editor or pick a stage to play. The behaviour should be covered by tests that drive a real X session.

Today the GTK face test environment, inside `E()`, sets up the game's menus and accelerators before it registers the window class. There is no equivalent step for dialog templates. The existing tests reach as far as `MessageBoxA` answering on Return, but nothing exercises `DialogBoxParamA` with a game template. So the name-entry and play-list dialogs have no templates for the layer to build from. I'll register the game dialogs, through a new header next to the menus one, in the same place the menus and accelerators are registered. That gives every test in this file the templates, just as it already gets the menus.

For the name dialog I'll write a small procedure shaped like a real game one. On `WM_INITDIALOG` it focuses the edit control, seeds it with the current name, and caps it with `EM_LIMITTEXT` at 35. It returns FALSE because it set the focus itself. On IDOK it reads the text into a 40-byte buffer, stores it, and ends with 0. The test then drives X from a background shell. It presses ctrl+a so the seeded "old" gets replaced rather than appended to, types "Tester", takes a screenshot under `TEST_BUILD_DIR`, and presses Return. This pins down several things together: the focus set in init sticks, the edit takes typed keys, select-all works, and Return reaches the default button as IDOK. A late Escape is a safety net so a hung dialog cannot block the run. Afterwards `Pump(4500)` lets that stray key drain before the next test.

The play list is the harder case. The template probably holds only the static controls and buttons, and the procedure builds the list view itself. That matches how a game would do it with `CreateWindowExA` on `WC_LISTVIEWA` and a raw style value. The extended style 0x21 is probably full-row select plus grid lines. Columns and rows go in through the ANSI messages, using Shift-JIS text for the header, the ● marker and ドミノ.ply. The count static gets クリア数 1 / 3. That covers `LVM_INSERTCOLUMNA`, `LVM_INSERTITEMA`, `LVM_SETITEMTEXTA` on subitems, right-aligned columns and code-page conversion, with a screenshot to inspect the rendering.

For input, a double-click must arrive as `WM_NOTIFY` with `NM_DBLCLK`. The procedure then sends IDOK, reads the selection with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, and fetches subitem 1 with `LVM_GETITEMTEXTA`. So the click must both select the row and notify the dialog. If there is no selection the procedure returns without ending, and only the safety Escape ends the dialog with 2. The test's `EXPECT_EQ(r, 1)` separates a real pick from that timeout.

The click position is computed from the owner window's client origin. It is 100 pixels in, and down by the list's 30-pixel offset plus guesses for the header and row heights. That assumes the dialog opens at the owner's client origin and that GTK's header and row heights line up roughly with those numbers. I still need to check how the layer positions dialogs. If it centres them, I'll have to base the coordinates on the dialog's own window instead.

Beyond this file, the new header has to provide the dialog IDs and control IDs the procedures use. The registration function has to build templates whose layout matches what the procedures expect, and the layer must route list-view notifications to the dialog procedure. The tests should pin down the returned name "Tester", the return code 1, and that exactly "tower.ply" was played, which is the second row.